Reading the history ring sometimes shows the wrong records. Whatever comes back before the first "OK" counts as a record line. That includes a late reply to an earlier request (such as the write pointer, "point>0064"), records of a different range, and damaged lines. The "OK" is found anywhere in the text, so a line that only contains those letters cuts the reply short. A read of records should accept only whole records whose index lies in the requested range. Anything else must be ignored, so the history shown is the history asked for.

Right now `TReplyLineRule` sorts lines only by keyword. With an empty keyword every line containing ">" is the request's own. `TLineCollector` then treats any own line, or any non-empty text line, as the answer. So while a range read is waiting, a stale "point>0064" can count as its reply. After that, `THistoryCache::ReplyLines` cuts the reply at the first "OK" substring, splits it into lines, and keeps every non-blank trimmed line as a record. It never checks the index or the length.

Records carry no keyword; their name is the index. So I will give the rule a range mode, built by a static `Records(first, last, terminator)`. In that mode a line is own only when the 4 characters before its ">" are hexadecimal digits forming an index within first..last. Those digits must sit at the line's start or after a character that `IsNameChar` rejects. A too-short prefix, a name character before the four characters ("p" in "point>0064"), non-hex digits or an out-of-range index makes the line Other.

For an own line, the value runs from the index onward, so noise before it is dropped. I will also add an `Answer` flag that the rule decides itself. In range mode it is set only when `THistoryRecord::ParseLine` accepts the line, meaning a whole 54-character record. Text lines never answer a range read, but they still answer a keyword read, as a bootloader banner does.

Filtering only in the cache would not be enough. The collector would still stop waiting on a stale line, so the collector has to use the same rule. That means `TLineCollector` should take a rule instead of a keyword, and `TReplyMatch` needs First/Last and a range constructor. `ReplyLines` becomes `RangeRecords(reply, first, last)`, which stops at the terminator line rather than at any "OK" substring. Its callers still need a look.

Tests should cover:
- an in-range whole record that answers;
- a short in-range record that is own but not an answer;
- an out-of-range record and "point>0064" both being Other;
- a noise prefix being stripped;
- a name-character prefix that rejects the line;
- "BOOK" not ending the reply.